The draw-plot benchmark measures recording overhead that PNG rendering never needs. Offscreen windows always record every drawing call for PDF/SVG output, which costs a noticeable share of a dense surface's draw time. PNG rendering and this benchmark should skip that recording and measure plain image drawing.

Today the benchmark's `Page` builds its window with `platform::create_offscreen_window(page_width, page_height)`, and every such window hands each `PainterDevice` the drawing log. So every plot is drawn twice, once into the image and once into a recording kept for vector pages. The benchmark builds a fresh `Page` each iteration to match what `toven --render` does and so that recording does not keep growing. The header's comment puts recording at about a quarter of a dense surface's draw time, so the benchmark is partly timing work that `toven --render` to PNG never uses.

The window is told at creation whether to record, and the default stays vector_pages so tests and other callers that save PDF or SVG keep working. With recording off, `recording()` returns null, so a saved picture holds the image instead. The render command picks image_only only for a "png" extension. The benchmark asks for image_only. I keep the fresh picture per iteration, since that still matches what `--render` does, and drop the comment's reason about the growing recording. A test should check that an image_only window gives a null recording while still drawing the same pixels.